The alternative-bid and incidental-bid screens each carry their own copy of the error-catching and transaction-closing wrapper around commands. Their rule errors also expose the message under different names, Message() on AlterError and Text() on IncidentalError. I want one consistent way to read a rule error's text, so every screen and test reports these failures the same way.

Right now Tfrm_AlterBid::Guarded catches tv::altinci::AlterError and shows e.Message() through tv::shell::ShowError. Tfrm_IncidentalBid::Guarded catches IncidentalError, reads e.Text() and passes it to ShowMessageBox with an "Error : " prefix. Both then call tv::db::EndOperation. IncidentalError is moving onto a shared rule-error base and keeps Text() as its accessor. AlterError should probably end up on the same base, so Message() goes away in favour of Text(), and a single command runner can then handle both forms without a catch clause for each.

The import tests in this file catch AlterError and check its message, so they have to read Text() instead. Both the case-driven failure test and the UTF-16 refusal test need this. The assertions themselves should not change. The text still has to contain each case's expected error, and for UTF-16 it has to contain both "UTF-16 인코딩" and "지원하지 않습니다". e.what() should still be usable in the failure output, and bid.Dump() must still equal the earlier snapshot, which shows that a refused import leaves the stored bill untouched.